The link probe test helper can take a simulated module through the start of an upgrade with "load", but it cannot ask the module to reboot. We need a way to send the reboot command and then, given a second serial, look for the module over USB again. That way tests can check that the host copes with a module that drops off the link on its own, without answering, and comes back afterwards.

Today the helper parses argv[3] for "load" and "ident". When it is set, it sends the {95, 2} command through Exchange and prints whether it was answered. Then it destroys the link, calls Korvex_libusb_exit, and, if load is set and argc > 4, polls over USB for up to 30 tries under the AGAIN_SERIAL from argv[4]. A reboot is different. The module leaves instead of replying, so an Exchange that waits for an answer is the wrong tool here.

I'll add a reboot flag next to load, parsed the same way from argv[3]. When it is set, I build a packet of {95, 6} with aPacket_CreateWithData, wrapped in PacketPtr, and send it with aLink_PutPacket. I print "reboot sent" or "reboot not sent" depending on whether it returns aErrNone. Then I sleep about 200 ms so the packet actually goes out before aLink_Destroy tears the link down. The reconnect condition becomes (load || reboot) && argc > 4, so the existing polling loop is reused as is. The usage comment also needs to list reboot as an alternative to load.

The test should pin down a few things. The helper prints "reboot sent". No answer is expected. The module then turns up over USB under AGAIN_SERIAL within the existing retry window. Because load and reboot both read argv[3], they are mutually exclusive. The world-side scripts that call the helper probably need a new case that matches these outputs.